Each render walks the entire height lattice again to find the highest node, and the same happens when the view statistics are gathered. This is true even when no height has changed since the previous frame, so the wasted work grows with terrain size. These values should be reused until the heights or the lattice bounds change. Every way of changing the heights must still yield fresh results.

Today `Tmatrice::hauteur_max` starts at -1000 and, for each row of the height array in memory order, takes the maximum over up to min(nombre_noeuds, taille + 1 - j) nodes with `model::maximum_rangee`. That is a full pass on every call. The heights layer is getting a stamp, `empreinte()`, which is never 0 and changes after any `ecrire` or `ajouter`. I will keep the last result together with the stamp and the node count it was computed for, and return it when both still match. Because the function is const, the kept value has to be a mutable member. Keying on the stamp is better than having every mutator clear a flag on the terrain. Writes go straight to `hauteurs`, and undo, reading a document or refining can swap or copy the layer. A copied layer shares a stamp only when its heights are the same, so the kept value stays correct.

Including `nombre_noeuds` in the key covers the case where the bound changes while the heights do not. The stamp has to be read before the check. A test should run a render, then change the heights one way at a time: a single write, `ajouter`, `elever`, writing a corner node followed by `annuler`, `lire_matrice`, and `raffiner`. After each step, `hauteur_max` and the statistics must match a node-by-node count. The statistics pass in the renderer needs the same keeping, keyed also on its n, sea level and starting extremes.